Some lines in the stock-account tests (and in the stock and image code and tests next to them) run past the line width the project's formatter allows. That makes diffs noisy and the formatting check unhappy. Wrap these long lines to fit the limit so that the files read and build exactly as they do now, with no change in behaviour.

In the stock-account tests, two lines are too wide. In NewIdIsOneMoreThanTheHighest, the loop body builds the insert into STOCK in one long concatenation. In AddStockBindsTheFtpFlag, the expected insert statement sits as one long literal inside EXPECT_EQ. The stock and image sources, and the image-record tests, have the same kind of overflow: one-line helper bodies such as whereStock and stockNumber, long SetSQL concatenations, and wide function signatures. The fix is to re-wrap these lines the way the formatter would, nothing more.

The main risk is the split literal in AddStockBindsTheFtpFlag. When I break it into two adjacent string literals, they must join with no space added or dropped at the break. Breaking after "FTPURL, " keeps the text byte-for-byte the same, so it still matches the statement AddStock builds. The same care applies to the long SetSQL strings in AddStock and AddImage. I don't change any logic, and the existing tests work as the check: if they pass unchanged, no SQL text moved.